Opening the common page types, JPEG and uncompressed BMP, should be as quick as possible. Today every file first goes through Qt's image reader, which detects the format, checks completeness and reads the declared size, before the quick decoder runs. That adds work on every page in the most frequent case. Also, whether the reduced copy is made depends on the size the reader declares rather than on the decoded page. I want these files to skip that step. Missing, truncated or unusual files must still report errors as they do now.

Right now loadFile sets up a QImageReader that decides the format from content. It runs the completeness check, which fails with "File incompleto", and only then tries PageDecoder::readJpeg or readBmp when the format string is "jpeg" or "bmp". The reduced copy is requested with a bool. It is true when reader.size() is at least kReduceFrom in both width and height. So the quick path pays for the reader's setup, and it trusts the declared size, which may be wrong or unknown for some files.

I'll move the quick path ahead of the reader. I read the first three bytes myself: FF D8 FF means JPEG and "BM" means BMP, which keeps the rule of deciding from content. The reader's completeness check no longer protects this path, so each format needs its own cheap completeness check before decoding. The decoders take kReduceFrom and decide about the reduced copy from the real dimensions. page.reduced is null for smaller pages, so I still need to check that makeReduced and its callers accept a null reduced frame. maxBytes still comes from kAllocationLimitMb, because this path now runs before setAllocationLimit.

Anything the quick path declines falls through to the reader unchanged. That covers a file that cannot be opened (empty magic), a truncated file, a compressed BMP, or a decoder refusal, so error messages stay as they are. Tests should cover: a JPEG with a misleading extension taking the quick path; a truncated JPEG still giving the incomplete-file error; pages just above and below kReduceFrom, with the reduced copy present or absent; and a compressed BMP still loading through Qt.